A finding can now arrive with status OK: a fault pattern, such as unbalance, that only reaches zone B is noted without any alarm. The plant status test has no case for this. It should pin down how such a finding reads. Alone, the findings cell names it without colour. Beside an alarming finding, the cell leaves it out, while the tooltip still lists both.

The diagnosis now stages velocity-spectrum patterns by ISO zone. A finding in zone B carries StatusCode::Ok and means "worth watching". The existing ReasonsAndFindingsReadAsTheTreeAndTableShowThem cases cover only three inputs: NoFinding, alarming findings such as bearing CRITICAL and impacting WARNING, and an empty list that reads "No finding". Nothing checks how an OK-but-real finding shows in the table cell, its colour and the tip. This is probably the next thing to fail as the rendering side is adjusted.

I am adding a `noted` Unbalance finding with Ok status and 0.8 confidence, and two cases. Alone, the cell reads "Unbalance", the colour stays Ok and the tip gives "Unbalance - OK (80 %): s". Paired with the critical bearing finding, the cell names only "Bearing defect" and is coloured Critical. The tip still lists both lines, so the noted finding is never lost, only kept out of the headline. The rendering code that builds the cell and tip may need to drop Ok findings from the cell when an alarming one is present. I still need to check that it handles this.